The program has no dark look. Each dialog paints with the system's light colours: the main list, the hidden-window menu and the hidden-windows list. A user who picks a theme in the options, or who runs Windows in dark mode, still gets light windows. The look also does not change when Windows' setting changes while the program runs. The wanted outcome: every open dialog of the process, hidden ones included, follows the chosen theme or Windows' own choice, and switches at once when either changes. Owner-drawn lists and menus should draw in the same look.

Today the base dialog's procedure runs its own checks first. Those cover the timed message box, cleanup, the colours of owned dialogs, layout, placement, tray, always-on-top and palette broadcast. Anything left goes to OnMessage. Owner drawing reaches the derived dialogs through OnMessage, and each one handles it its own way. The main DIALOG checks with StructOnThisStack that the DRAWITEMSTRUCT or MEASUREITEMSTRUCT lies on this thread's stack. It then draws with brushes from GetSysColorBrush that it fetches in OnInit. HIDDEN casts lParam directly inside its OnMessage switch. So there are two ways of reading the same structure, and colours are fixed to the system's light palette in several places.

The missing piece is a theme that everyone shares. The base already owns the colouring of owned dialogs through ColourOwnedControl, so I put the theme there. A static FollowThemeChoice takes the option's choice; the main dialog calls it from its constructor with ReadThemeChoice(Settings()). A static LookAtThemeAgain reads Windows' facts again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. Those messages reach every top-level dialog, hidden ones too. When the resulting look differs from before, TellDialogsOfTheme has each open dialog run ApplyTheme, which restyles the window, its controls and its owned help popups. A new virtual, OnThemeChanged, then lets a dialog bring along whatever it colours itself.

Owner drawing moves into the base as well. Rather than leaving WM_DRAWITEM and WM_MEASUREITEM to OnMessage, where each dialog would need to repeat the stack check and fetch theme brushes, a private RouteOwnerDraw does the check once. Only then does it call the new virtuals OnDrawItem(control, const DRAWITEMSTRUCT&) and OnMeasureItem(control, MEASUREITEMSTRUCT&). A structure elsewhere never reaches the derived class. The virtuals return INT_PTR, which becomes the dialog procedure's answer, and both default to 0. Before a dialog sees an item, the base draws the plain text items of the program's menus itself (winbase/MenuItems.h), since those menus now have to be owner-drawn to look dark. RouteMenuChar answers WM_MENUCHAR so those items keep their keyboard access.

A few edge cases matter. Going back from dark to light has to undo only what was actually applied, so I keep a flag, m_darkApplied, set once the window got the dark look. A dialog that never went dark then has nothing to undo. Hidden dialogs must still follow the theme, which is why the system messages are handled in the base and not only in visible windows. The rule that no exception leaves the procedure stays: it gives 0, or -1 for WM_INITDIALOG. The header comment needs rewriting to say that owner drawing never reaches OnMessage.

Elsewhere, DIALOG drops its three brushes and their reset in OnDestroy. It overrides OnDrawItem and OnMeasureItem, draws with CurrentTheme().ListRows() and MenuRows(), and keeps its one-item menu's text records. HIDDEN turns DrawRow and MeasureRow into the overrides and removes the two cases from its OnMessage switch. Its drawing takes the theme's row look as well. Other dialogs that handle owner drawing in OnMessage probably need the same move, and I still need to look through them.

The test double overrides both owner-draw virtuals and records the message they came with. A test should pin down that WM_DRAWITEM and WM_MEASUREITEM carrying a structure on the stack arrive there and never at OnMessage. It should also check that the override's probe answer comes back as the procedure's result.